The test checking that freeing a Halvane session from inside its own data callback does not deadlock relies on fixed sleeps. It polls the freed flag in 20ms steps up to 100 times, then sleeps a further 200ms before asserting the callback ran exactly once. That wastes time and proves little on a slow or loaded machine. The test should instead wait on an observable event that shows the freed session had every chance to be called again.

Right now the test starts real play with a callback that frees its own session. It then loops up to 100 times with 20ms sleeps until ctx.freed is set, asserts freed, and sleeps another 200ms. After that it expects ctx.calls to equal 1. The trailing 200ms is a guess at how long more blocks would take to arrive if the free had failed to stop delivery. On a busy machine the guess can be too short and the test passes without checking anything. On a fast machine it is just dead time. Other tests are moving from their own WaitUntil and waitUntil helpers to suite::SpinUntil, so I'll use that here as well, first to wait until ctx.calls > 0.

For the "nothing more arrives" half I need a clock that runs at the same speed as the delivery. A second session on the same channel (kNvr, channel 5) gives me that. It gets a simple callback that increments an atomic counter, and I wait until it has seen at least 10 blocks. If the freed session were still receiving data, it would have had calls during that same run, so ctx.calls being exactly 1 then means something. The witness has to be freed with Tesmar_FreeSession, asserting 0, before the final check so it doesn't outlive the scope. The counter wait is an EXPECT rather than an ASSERT, so the witness still gets freed if the wait times out.